Today a HEX file can only be loaded or merged by going through the file dialog each time. Users keep reopening the same few files, so they want a File > Recent Files list that reopens a file in one click. They also want to drag a HEX file onto the window to load it, or hold Ctrl while dropping to merge it. Both ways should ask the same questions and show the same messages as the usual Load and Merge commands, including the prompt about unsaved changes and the notice when no chip is selected.

At present, DoLoadProcedure(showDialog, merge) either opens the dialog or falls back to OpenTheHexFile(Image.HexFileName). No path lets a caller supply a file name. I give it an optional fileName parameter that defaults to empty. When showDialog is false, it opens fileName, or HexFileName if fileName is empty, so the existing callers do not change. Both the Recent Files menu and the drop handler need the same front part that the buttons have: check for a chip and show SelectChipText if none is selected, then ask FileSaveQuery(true) unless this is a merge. I put that into LoadFileCommand(fileName, merge) so that no caller copies it. I do not fill Image.HexFileName before calling. That would lose the current name if the load fails.

A file should be remembered in exactly the places where the caption gets set. In OpenTheHexFile that happens inside the !Engine->UpgradeLoaded() branch, so an upgrade image stays out of the list. In SaveButtClick it happens only after a save succeeds. RememberFile, the recent.dat read and write, and the menu fill go in their own file. I still need to check how that code reports a failed write. Tests should confirm four things: a merge never asks the save question, a missing chip only shows the information message, a failed open does not add the file to the list, and a successful save puts the chosen name at the top of the list.